The mouse-listener headers, the listener sources and the tests are formatted in a different style from the rest of the project. Indentation is two spaces. Access specifiers are indented by one space. Some signatures and lambdas run past the line width the rest of the code keeps to. This makes the files awkward to read next to their neighbours and produces noisy whitespace diffs whenever someone's editor reformats them. The request is to bring these files in line with the project convention: four-space indentation, access specifiers flush with the class keyword, and long lines wrapped. Behaviour must not change.

The header declaring MLforMainWindow uses two-space indentation for its members, and its public and private labels are indented one space. Its siblings MLforSegmentation and MLforRuleWindow, their implementation files and the segmentation-edit test are written the same way. The code itself is fine. The problem is purely that these files do not match the layout used elsewhere. Anyone touching them has to either fight their formatter or accept whitespace churn mixed into real edits.

I want a pure reformat. In this header, public: and private: move to column zero, and every member declaration moves to a four-space indent. That covers kZoomStripPixels, the constructor, the ten mouse handlers, DrawOverlay, the placingStart, drawingFeature and sketch fields, RenderPickBuffer, PickSegmented and the three reference members. The comments about kZoomStripPixels, the overlay drawing and PickSegmented stay word for word. So do the default initialisers and the value 50. I considered also reflowing those comments or reordering members, but that would mix semantic-looking edits into a whitespace pass and make review harder, so I leave them alone.

The same treatment has to be applied consistently to the other listener headers and sources and to the test file. Doing only one file would leave the inconsistency in place. Where a line now exceeds the width, I break it. That applies to the MLforRuleWindow constructor's initialiser list and to the SameCamera lambda in the test. Nested blocks go to eight spaces. I have to be careful that no token changes: no override is dropped, no default value is edited, and the 0xFFFFFFFFu sentinels stay as they are.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged. These include the one checking that switching to segmentation mode mid-placement ends the placement and leaves startPoints empty. A whitespace-insensitive comparison of each file should show no differences, and that is the check I rely on.